Error message IDs are hard-coded as private numeric constants in many source files. One value, such as the invalid file reference code 40038, ends up written in more than one place, so the copies can drift apart and readers cannot tell which number means what. The codes should be defined once and shared by name across the codebase.

In the path-name implementation I have a file-local kInvalidFSRef set to 40038. VolumeNameToPOSIX and GetHFSName throw it as a GSimpleException when RefToPOSIXPath or GetCatalogInfo fails. The same 40038 also sits as a bare number in the file system's status table, in the -1401 to -1407 range. Other files keep their own private copies too: kInvalidPath, kCouldNotLock, kExists, kInvalidParameter and more. I am moving all of them into one shared header, core/GErrorCodes.h, under a GError namespace.

This file only needs to include that header, drop its local constant and throw GError::kInvalidFSRef. The thrown value has to stay 40038 so message lookup keeps working. A test should check that both failure paths still raise that ID. It should also check that GetStatusMessageID still maps statuses to the same IDs through the renamed table entries. Any other file with its own local copy of a code needs the same conversion.